The GUI application offers no way to choose how many threads do the heavy computation, so the work always runs with whatever the default is. Users want a thread count in the Options dialog, where 0 means automatic. It should be saved with the other options, used at startup, and take effect as soon as the dialog is confirmed. The TAVREL_THREADS environment variable, used by tests and scripts, must still win over it.

Right now InitInstance reads UserOptions::Load() only for the row limit, and OnOptions copies only RowLimit() back into m_doc after Save(). The options side now keeps a threads value, but the app never hands it to the worker pool. The pool's SetThreadSetting from platform/WorkerPool.h is also what BatchJobs now calls for --jobs, so the GUI should call that same entry point and not keep its own count. I'll call it at startup and again at the end of OnOptions, after the dialog has accepted and saved. Then a change applies to the next computation without a restart, in the same way the row limit applies to the next file read.

The environment override needs care. If TAVREL_THREADS is set, probably because a test or script wants a fixed count, the stored option must not replace it. So I'll wrap the call in a small helper that returns early when std::getenv("TAVREL_THREADS") is non-null, which needs <cstdlib>. I haven't confirmed how WorkerPool reads that variable itself, and I should check. A test should pin down two things: with the variable set, the setting survives both startup and OK in the dialog; without it, a stored value such as 0 (automatic) reaches the pool.